Importing structures from another codeplug file gives the user no sense of progress. It covers contacts, RX group lists, channels, scan lists and zones, and on a large codeplug it can take a while. Today the only signal is a busy indicator, so nobody can tell how far along it is or whether it has stalled. The structural import, both the file-based command and the in-memory path, should drive the same progress bar the other import commands are getting. The bar should move steadily as records are brought in and reach the end when the import completes.

Right now `importStructuresFrom` runs each chosen kind in turn inside a single `Codeplug::EditScope`: contacts through `mergeContactsFromCodeplug`, then RX group lists, channels, scan lists plus `repairChannelScanLists`, then zones. None of these take a progress object. `importStructures` opens and decodes the other file first and then calls `importStructuresFrom`. The command wraps all of this in a `BusyScope` and nothing else. The channel CSV import, the contact CSV import and the contact merge are all gaining a `WorkProgress*` and `ProgressStage` steps, so this import is the gap.

Each walk is a loop over one of `other`'s tables, so the simplest honest measure is one step per record visited. I'll have every import helper take a `ProgressStage&` and call `step()` at the top of its loop. Stepping at the top counts skipped records too, like empty zones, channels that fail to read, or channels with no scan list. Skips still consume the expected total, so the bar stays accurate. Contacts go through the new `ProgressStage*` parameter on `mergeContactsFromCodeplug`. I pass `nullptr` for `leftOut` there, because the old call left it at its default.

The total has to match what is walked. A small helper sums contact count when either contact bit is set, plus RX group lists, channels and zones when chosen. When scan lists are chosen it also adds channels a second time, because the repair pass walks `other.channels()` again. If I miss that, the bar overshoots on that pass. Following the pattern in the other files, the records fill the bar to 90 % and the rest is left for the image being written when the edit scope closes. That is why `records.finish()` is called before returning while the scope is still open.

There are two entry points. `importStructuresFrom` has the other codeplug already in memory, so its records start at 0. `importStructures` first opens and decodes a file, which is a real part of the wait. I'll give that one stage of a single step covering 0 to 20 % and finish it once decode succeeds. I don't want the public function called from inside the file version, because each public entry creates its own `ProgressRun`, and nesting two runs on the same bar seems wrong. So the body moves into an internal `importKinds` that takes the `WorkProgress*` and a starting point, and both public functions call it under their own single `ProgressRun`.

Edge cases follow from this. If `working` is `other`, or `working` isn't loaded, `importKinds` returns before creating any stage. If nothing is selected, or the file fails to open or decode, the early returns happen with the run still open. I'm assuming `ProgressRun` ends the bar cleanly on scope exit, and that is worth checking in `work_progress.h`. A null `progress` must remain harmless everywhere, since existing callers pass none. `importStructures` gains `progress` after the `counts` out-parameter, so the command passes `nullptr` for counts. The command signature gains the pointer too, and its callers in the UI still need updating to hand it through.

A test should use a recording `WorkProgress` and import a codeplug with scan lists selected. It should check that the values never decrease, never pass 90 % before the write, reach 20 % after opening in the file path, and end at full scale. It should also cover the self-import and unloaded cases with a null pointer, to show nothing crashes and the counts are unchanged.